When a page picture such as a scanned or rendered bitmap is shown on screen smaller than its own pixel size, it is shrunk by nearest-neighbour sampling. Fine detail like text, halftone dots and thin lines breaks up or vanishes, depending on which pixels happen to be picked. The on-screen page view should shrink such pictures so that each screen pixel shows the average shade of the source pixels under it, the way a reader expects a scan to look when reduced. Repaints should stay quick. Output to images, PDF and printers should stay exactly as it is today.

Today DrawBits works out the target rectangle and the part of the bitmap it comes from (inside), plus any mirroring and the raster operation. It then builds a QImage from the visible part of the target using nearest sampling and draws it with the composition mode the rop calls for. When the target is smaller than inside, every screen pixel takes one source pixel and drops the rest. That is why text and halftones alias.

I will add a branch inside DrawBits, placed after rop, mirroring and inside are settled. It applies only when a scaled-picture cache has been attached to the surface, the rop is SRCCOPY, the device supports raster operations, the target is no larger than inside in either axis, and the sizes actually differ. A plain copy onto a pixel device is the only case where an averaged, opaque result replaces the picture faithfully. PDF and printers scale the picture themselves, and other rops need the source pixels as they are. The averaged image is built by the new AreaAverage and comes through the cache. Averaging runs over the whole picture, so the result must be kept: without a cache every repaint would pay for the full filter, and the benchmark compares a fresh cache with a kept one.

The cache hands back an image of the full target size. I copy only the part of the target that intersects VisibleArea. If that part is empty, there is nothing to draw and I return true. If DeviceImageAt gives me direct access to the device pixels, I copy rows with memcpy, four bytes per pixel. Otherwise I draw with SourceOver. If the cache returns a null image, I fall back to the old path. Tests should check that a shrunk 1-pixel checkerboard comes out as mid-grey, that mirroring is right, that a clipped target copies only its visible part, and that PDF output, non-SRCCOPY rops and surfaces without a cache behave as before.